fullPath() works out the absolute, clean form of the document's file path again on every call. Callers, such as those that build the plan folder, pay for that each time. The path only changes when it is set, so the clean form should be ready without further work and stay in step with filePath().

Right now fullPath() is an out-of-line const function that returns a fresh QString. It probably runs the file path through absolute-path and cleaning logic each time it is called. The value depends only on m_filePath, and m_filePath changes only through setFilePath, so that repeated work buys nothing. I'll store the result in a new member, m_fullPath. setFilePath will fill it, and fullPath() becomes an inline accessor returning a const reference, like filePath(). Caching lazily behind a mutable flag would also work, but it adds state for no benefit when there is one clear place where the path changes.

The documented contract has to hold. An empty path must leave m_fullPath empty rather than producing the current directory. Any other code that assigns m_filePath directly, such as a constructor or a load routine, needs a look so it doesn't bypass the update. Callers that keep the returned reference beyond a later setFilePath would now see it change, which is worth checking. A test should set a relative path containing "..", check fullPath() against the cleaned absolute form, then set an empty path and check that fullPath() is empty.